The dictionary window can only collect words from played games and save the list. There is no way to type in a single missing word or to take out a wrong one, so players must edit the word file by hand. Adding should take a typed word in the form the lexicon uses: capitals, ß as SS, 2 to 15 letters from A–Z, Ä, Ö, Ü or ß. A word that does not fit, or is already listed, should be refused with a clear reason. Removing should work on the clicked word, and saving must not bring a removed word back from the file.

Today `Woerterbuch` keeps the whole word list in `List2` and a filtered view in `List1`, which is driven by the letter count in `Text1` and the choice in `Option1`. Saving through `Command2_Click` first calls `takeWordsSavedMeanwhile`, which appends every word in the file that `List2` lacks, so that words another running copy saved meanwhile are not lost. That merge is fine for collecting. Once a word can be removed, though, it is wrong: the removed word is still in the file, so saving would quietly put it back. I will keep a list of words removed in this run, `m_removed`, and have the merge skip those. Adding a word again takes it off that list, so a word removed and then re-added is saved.

For adding I do not want the dictionary to carry its own idea of what a word is. I will use the lexicon's own normalising (`normalisedWordForm`) for the typed text after trimming. That gives the capitals, writes ß as SS, and rejects digits, hyphens, blanks inside, letters outside the set, and lengths outside 2 to 15. When the word is refused, the note reads „…“ ist kein Wort: nur 2 bis 15 Buchstaben A–Z, Ä, Ö, Ü oder ß., quoting what was typed after trimming. The duplicate check has to compare normalised forms of the listed lines, not the raw lines, because the file may spell a word "Fuß" while the typed "FUSS" is the same word. In that case the note names the normalised word as already listed.

After an add or a remove, the filter view must follow. Instead of patching `List1` by hand I will clear it and run `Option1_Click` again for whichever option is selected. When neither option is selected, `List1` stays empty, just as it does after `Text1_Change`. Either change sets `command2Enabled`, because the list now differs from the file. The file itself is untouched until the player saves. A successful add clears the typed text and selects the new word. A refusal keeps the typed text so it can be corrected. Any new typing clears the note through a change handler on `newWord`.

Removing works on a selected word. If nothing is selected, or the selected word is no longer in `List2`, it does nothing and `command2Enabled` does not change. In the window, selection changes in either list feed `selectWord`. That means `showLines` must block the list's signals while it rebuilds and reselects, or a rebuild would look like a click from the player. The window also needs the text field, the "Hinzufügen" and "Entfernen" buttons, and a note label. After each action it emits `wordListChanged` so the main window's lexicon picks up the change at once.

The data-driven test should cover, for each typed case, both lists, the exact note, whether saving becomes enabled, whether the text field is cleared, and that the file bytes are unchanged. Its rows are capitals, ß, blanks around an umlaut, 15 against 16 letters, one letter, a digit, a hyphen, two words, a foreign letter, and both kinds of duplicate. The test also checks that typing again clears the note.

A second test starts from HAUS, TAL and ZUG with a filter of 3 letters. It checks that removing with nothing selected is a no-op, that an added OHR shows up in the filter, and that a removed TAL is gone from both lists. After saving with no messages, the file must read HAUS, OHR, ZUG, and a fresh load must match. This pins down that the merge no longer resurrects removed words.